When a share link's first level holds several files or folders, the command-line batch saves only the first one. It leaves a note telling the user to open the share on the web page and save the rest by hand. For shares that hold many items, that means a lot of manual work after every run. Users want a way to ask for everything on the share's first level to be saved, named `--all-entries`. They also want every existing command line to keep meaning exactly what it means now, and the help text should explain the new choice.

Right now `command_line_main` passes the arguments to `parse_values`. That takes exactly three values in order and reads nothing as an option. If the count is wrong, the usage text goes to standard error and the exit status is 2. The run itself is handed to `run_batch` through a `run` context. The batch side already has `run_context::all_entries` to save every entry, but the command line has no way to set it. I need to get the user's choice from argv into that field.

I'll parse with `parse_command_line`. It accepts three values, or the option followed by three values. The option is recognised only when there are four arguments and the first one is exactly `--all-entries`. I prefer this to a general option scanner because a general scanner would change how existing command lines are read. For example, a folder really named `--all-entries` given as the first of three values would start being treated as an option. Under my rule, three values are always values, the option in second place is a wrong count, `--all-entries=yes` is a wrong count, and `--help` as the first of four is also a wrong count. All of those end in usage and exit 2, and no request goes out.

In `command_line_main` I'll bind a reference `parsed` to `command->parsed`. Then `decode_values`, the cookie lookup and the stdin check can keep working much as they do. Next I set `run.all_entries` from the command. There is also a resume hint to handle. When a run stops, the report's `resume` text tells the user how to continue. A continued run has to save what this run would have saved, so when the option was given and `resume` is not empty, I append a sentence telling the user to add the option again. For that, `outcome` can no longer be const.

`usage` needs a second synopsis line for the option and a paragraph that explains it with `ALL_ENTRIES` and says the option can only come before the three values. The form side gets a check box with the same label. That probably needs its own look, and so does the wording of the batch's notes. The test should cover several cases. With the option, each save request carries every fid and token. Without it, only the first entry is saved. Three values whose first looks like the option make a folder so named. Each misplaced or misspelt form exits 2 with the new usage header and makes no requests.